A TBitmap currently derives only from TPersistent. So it is not a graphic: a picture can't hold it, it can't be drawn onto a canvas through the common graphic interface, and it can't be read from or written to a BMP stream. The 32-bit raster bitmap's new Assign/AssignTo, and the clipboard's bitmap exchange, need to treat a bitmap as a graphic. They also need to read and write BMP files and to know a bitmap's transparent colour. Make the bitmap a full graphic with BMP loading and saving, stretched drawing, and a transparent colour.

Right now TBitmap is a TPersistent with its own Width, Height and Empty accessors and its own public OnChange event. A picture signals its image control through that event when the bitmap changes. Other code that works generically on graphics has no way to accept a bitmap. The TBitmap32 Assign comment expects to take "a bitmap", "a PNG image" or "any other graphic". The clipboard's Assign/AssignTo expect a bitmap or a picture's graphic. So the bitmap has to become a TGraphic. I'll rebase it on TGraphic and mark Width, Height and Empty as overrides. OnChange probably lives in TGraphic now, so I drop the bitmap's own member. I still need to check that TGraphic declares it with the same type, so existing subscribers keep compiling.

The graphic interface requires Draw, LoadFromStream and SaveToStream. Draw stretches the whole bitmap with the canvas's copy mode. Loading covers the BMP variants real files use: 1, 4, 8, 16, 24 and 32 bits, uncompressed or with bit fields, top-down or bottom-up rows. A 32-bit file keeps its fourth bytes, because the raster side reads them as alpha. Bit-field layouts other than 5-5-5, 5-6-5 and 8-8-8 turn into 32-bit, with the alpha mask's value (or 0) in the fourth byte. Every size in the header is checked against the bytes left in the stream before anything is allocated, so a truncated or lying header fails cleanly. Saving writes the bitmap's own pixel format, with pfDevice written as 32 bits.

The raster Assign needs a key colour for transparent bitmaps. I'll add FTransparentColor, which defaults to clDefault. TransparentColor() returns that colour when one is set, and otherwise the bottom-left pixel's colour. Tests should round-trip each bit depth through a stream and load both row orders. They should check that the fourth bytes survive, feed in truncated headers, and confirm the fallback colour is taken from the bottom-left pixel.